When two screens give cheques to the same debit, the second operator's attempt is refused, but only with the generic message that the entry was changed by another operator since the list was loaded. The operator is not told that the debit already has a cheque, or which one. The server should say plainly that the debit already has cheque N, even when the call carries the debit's listed version. Also, when the number the operator typed has meanwhile been taken by another screen, the cheque screen should put the next free number in the field and say so.

In setEmiteCheque the debit is looked up with findEntryByNumber and held until the commit. Then refuseIfWrittenSince compares it with the version the client listed. Only after that come the checks for account, closed day and "já tem o cheque". Recording a cheque writes NRCHEQUE onto the debit, and that changes its version. So when another screen has already chequed the debit, a versioned call always stops at refuseIfWrittenSince with the generic "foi alterado por outro operador" text, and the more telling message is never reached. I'll move the existing-cheque refusal to just after the lookup and before refuseIfWrittenSince, guarded by stored being present, because a deleted debit must still fall through to the deletion wording. The later copy of the check goes away. I also update the header comment to say this refusal is told before the version.

In the dialog, the starting-number query that now sits inline in the constructor becomes a helper, nextChequeNumber. It returns an empty string past the last six-digit number. In record(), on a failed answer, I check whether the typed number, padded to six digits, now exists for the account. If it does, and the next free number is not empty and differs from the typed one, I put it in the field and fail with the server message plus a sentence naming the offered number. Otherwise the plain error stands.

Tests: the entry-version table gets an optional expected message for the versioned call. The "a cheque / chequed" case expects "já tem o cheque 02" rather than the stale-entry text. The cheque screen test checks that the offered number is theirs plus one, and that the error names it.